In sanitizer builds, all of libfontconfig is suppressed from the leak check. That hides any fontconfig pattern our own code creates and never destroys. Fontconfig's one-time configuration reading, which it only frees at exit, should stay unreported. Everything else that goes through fontconfig should be leak-checked.

Today `Config()` in this file holds fontconfig's configuration in a static built by `FcInitLoadConfigAndFonts`. It never calls FcFini, because that asserts on damaged fonts. So the blocks from that read are never freed. The sanitizer build hides them with a "leak:libfontconfig.so" suppression, and that also hides patterns of ours that we never destroy. A narrower suppression by function name won't work. The blocks come from fontconfig internals, and stacks stop at the library's first frame without frame pointers. Unwinding full stacks instead deadlocks under llvmpipe. So I'm dropping that suppression and wrapping just the reading in LSan's own switch.

I'm turning the static initializer into a lambda that holds a `vx::user::UncheckedLibraryCaches` guard while it calls `FcInitLoadConfigAndFonts`. In a non-sanitizer build the guard does nothing. The lambda runs once, from the function-local static, so of this file's fontconfig calls only this one read is excluded. Other fontconfig calls we make afterwards are still checked. A test should check two things: a sanitizer build with a damaged font exits with no fontconfig leak reported, and a deliberately undestroyed FcPattern of ours is still reported.